When the key-figure input form has values typed into the row on display but not yet saved, the row is dropped without a word. This happens on ending the program from the menu, on closing the window, and on showing another row. The user should be asked once whether to save, to discard, or to go back, so that work is not lost by accident.

The Asker header only offers Ok, OkCancel and YesNo, and none of them is more than a two-way question. The new prompt needs three outcomes. Yes saves and runs through the existing save question and its checks. No drops the typed values. Cancel goes back with everything left as it was. OkCancel followed by a second YesNo would make the user answer two boxes, so I am adding YesNoCancel to the enum. The Answer values stay as they are, because Yes, No and Cancel already exist. The header comment on ask() has to say what closing the box means for the new kind. Escape or the close box gives Cancel, the safe way back, not No. That keeps the rule that closing is the negative answer without ever dropping data silently.

The message box code has to place Yes as the default button, add No, and make Cancel the escape button. negative() also has to map YesNoCancel to Cancel. Tests should check each way of leaving: the menu, the close box and showing again. Each should be tried with Yes then OK, Yes then Cancel, No, Cancel, and with nothing typed, which should ask no question at all. They should also cover a refused value and a conflict with another user's save. In each case the test checks the number of questions, the value stored, and whether the program goes on.